The Disk Analyzer's scan progress line shows only the last name of the folder being read, such as "d". That says little about where the scan is. A long path also has nowhere to go. The progress line should show the path below the scanned folder. When the window is narrow it should shorten that path in the middle.

The status line should also cope with a narrow window, with its full text still reachable.

After items are put back, the rescan replaces the "put back" message with the new totals. That message should stay in front of the totals.

The history button's icon should follow a live switch of appearance.

Today `progressText` takes only the `ScanProgress`. It cuts `currentPath` at the last slash and shows that final component after the file count and byte size. Deep in a tree this gives names like "2019" or "d" with no context. `m_progressLabel` is a plain `QLabel`, so a longer text would either widen the row or be clipped at its end. I want the folder relative to the scanned root, "Music/Albums/2019", on a single line that elides in its middle. The middle holds the least useful part of a path. I'll make both progress labels `ElidingLabel`s with `Qt::ElideMiddle`: the one in the compact row here and the one in `VoyageScanningView`. Setting a size policy of `Ignored` by hand, as the scanning view did, only clips the text and shows no ellipsis.

To get the relative path, `progressText` needs the root, so it takes it as a second argument. `pollTick` passes `m_lastFolder.value_or(QString())`. I'll convert the root with `pathBytes` so the comparison is byte for byte against `currentPath`. I'll add a trailing slash unless there already is one, so that "/a/bc" never matches a root of "/a/b". The prefix is stripped only when the path is strictly longer than that prefix and starts with it. Otherwise, as when the current path is the root itself, I fall back to the last component. If there is no slash, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole path stays. That is what I want. An empty root becomes "/", which would only strip the leading slash. That is harmless, and `m_lastFolder` should be set while a scan runs. The result goes through `pathFromBytes` rather than `QFile::decodeName`, so it is decoded the same way as paths elsewhere. A `std::string_view` keeps `currentPath` free of copies.

The status line can also outgrow a narrow window. `setStatus` will now set the tooltip to the same text, so the whole sentence is still available when the line is cut.

For the restore case, `onRestored` starts a fresh scan. `finishScan` then overwrites the status with the totals, and the "put back" message disappears before anyone reads it. I'll save the label's current text into `m_restoredNote` just before `startScan`. `finishScan` prepends it, separated by two spaces, to the totals from `resultStatus`, then clears it. One thing needs a look: whether a rescan that is cancelled or fails takes another path than `finishScan`. If it does, the note could linger and attach to a later, unrelated scan, and it should be cleared there too.

Two small fixes. The history button's icon is built today from `palette()` at construction, so it keeps the old tint after a live appearance switch. I'll use the new single-argument `SymbolIcons::icon`, whose engine reads the application palette at paint time. The Undo button sets its own 11-point font, and I'll drop that. It probably looks out of place next to the standard buttons, but I should check it against the other status-row controls.

Tests should pin down the following for `progressText`:
- A nested path under a root shows the relative part.
- The root itself shows its own name.
- A root given with a trailing slash behaves the same as one without.
- A sibling folder whose name starts with the root's name is not stripped.

Two further checks cover the status line. After a restore and rescan, the status must hold the restore note followed by the totals, and the next plain scan must show the totals alone. The status tooltip must match its text.